The archiving buttons in the developer settings window ("Podešavanja za programere") run the backup scripts, but nothing tells the user when a script fails. If the dump tool refuses the database, the window just goes quiet, and the user may think the backup was made. If the script is missing or cannot be run, that also passes without a word.

After the user confirms, a failed run should show an error that names the command, gives its exit status and gives the script's path. A script that cannot be started at all should get its own wording. A failed dump must leave no stray file in the script folder.

Today `runScript` asks "Dali da izvršim naredbu ?" and, on "Da", holds a `WaitCursor` while `shell::runAndWait(shell::archiveScriptCall(name))` runs. It then throws the returned exit code away. The existing test even carries the name `AMissingScriptFailsQuietly`. It checks that a missing script yields 127 and does not care that the user learns nothing. The cause is simple: the status is available and nobody looks at it.

I want the wording to live in a plain function in `shell`, `archiveScriptFailure(name, exitCode)`, not inline in `runScript`. Tests can then check the exact text without driving a window. An exit code of 0 gives an empty string, which means no message. An exit code of 127 is the shell's usual status for a command that was not found. For it I say the command was not started, that the path under `scriptFolder()` does not exist or cannot be executed, so the user knows where to look. Any other nonzero code says "nije uspjela, izlazni status N" and puts the script path in parentheses. The text is built with `rt::utf8ToCp1250` so it matches the code page the rest of the UI uses. In `runScript` I keep the result and close the `WaitCursor`'s scope before calling `message` with the "Pogreška" title. That way the busy cursor does not hang over the error box.

I considered mapping more exit codes to specific reasons, but the scripts' own statuses are not a stable contract. The raw number plus the path is honest and enough to act on. Negative or signal-style codes simply fall into the generic branch, which is fine.

I rename the old test to `AMissingScriptCannotBeStartedAndSaysWhich`. It pins the exact 127 text, with the folder path and the cp1250 bytes for the accented letters, and checks that 0 yields "". A second test runs "Dump" against a database that was never created. It expects status 2, and a small `filesBelow` helper lists the `UI` folder before and after to show that no file is left behind. That property rests on the script itself, so the test guards against regressions there too.

The third test goes end to end through a `HeadlessBackend`:
- It starts `MYSQLPODESAVANJA` on a thread and finds the window.
- It presses the button labelled "Arhivira kompletnu bazu na …/<db>_današnjidatum" and answers "Da".
- It expects a message starting "Naredba Dump nije uspjela, izlazni status 2 (" and dismisses it.
- It closes the window, requires every thread to end within `testsupport::patience`, and expects only the four scripts in the folder.

This needs new includes for the headless backend, threads, cp1250 conversion, program settings, patience, and `<algorithm>`/`<memory>`.